The voucher list window's toolbar ignores right-clicks, so users can't reach the main window's toolbar menu from it. That menu offers toolbar options such as showing or hiding button captions. The main window's menus also can't drive the list's TBReDraw and PrnSet. When the user switches back to a list window, its buttons may be stale and the grid doesn't get focus. A right-click on the toolbar should open the main toolbar menu, with the caption check mark showing the current state. Reactivating the window should refresh the buttons and focus the grid.

Right now frmVouch sets Toolbar1 to Qt::PreventContextMenu, so right-clicks do nothing. TBReDraw and PrnSet are plain public methods, not slots, so the main window's menus can't call them by name on the active window. The window doesn't react to regaining activation, so button state isn't refreshed and keyboard focus may stay off the grid.

I'll switch the toolbar to Qt::CustomContextMenu and connect customContextMenuRequested to a private handler. The handler raises and activates the window first, so the main window's actions target this list. It then looks up the menu named "MnuTB" under parentWidget() by object name, which keeps frmVouch free of any dependency on the main window's class. If the parent or the menu is missing, it just returns. Before showing the menu, it sets the "MnuTBXZ" entry's check to whether the Print button's caption is non-empty, since that mirrors whether captions are showing. It pops the menu at Toolbar1->mapToGlobal(pos). I'd rather use popup() than exec() so the event loop isn't blocked.

I'll move TBReDraw and PrnSet under public slots so QMetaObject::invokeMethod resolves them. I'll override changeEvent: after calling the base class, on ActivationChange with isActiveWindow() it calls RefreshButtons and gives Grid focus. Deactivation does nothing. A test should clear the Refresh button's text, invoke "TBReDraw" by name, and check the caption comes back as 刷新. It should also confirm that invoking "PrnSet" with an int succeeds. The main window's code that builds the menu names probably still needs a look.